The hex dump of protocol frames is slow. Every frame on every line passes through it, and each byte goes through a format-and-uppercase round trip that allocates strings. The output has to stay exactly the same, uppercase pairs separated by spaces such as "02 31 03", but it should cost far less per frame.

At present Hex reserves three characters per byte, then for each byte builds a temporary QString with QStringLiteral("%1").arg(b, 2, 16, '0') and calls toUpper() on it, which creates another temporary. That means several allocations and a format parse for every byte. Since every frame on every line is logged through here, that cost adds up. The fix is to look up both nibbles, b >> 4 and b & 0x0F, in a small constant table of uppercase hex digits and append each as a QLatin1Char. The table gives uppercase directly, so no case conversion is needed, and the reserve already covers the output. I am not using QByteArray::toHex, because it would need a copy from std::vector plus a separator overload and a conversion back to QString. The direct loop is clearer.

Edge cases: an empty vector still gives an empty string, and the separator is still added only when text is not empty, so there is no leading or trailing space. A test should pin down that 0x00 gives "00" and 0xFF gives "FF", that a multi-byte input gives uppercase space-separated pairs, and that empty input gives empty output.